Turning a list on or off drops the outcome of storing the enabled set. If the settings store cannot write, the list still shows as enabled or disabled, a compilation is queued, and the user has no sign that the choice was not kept. A concurrent change from another process can also overwrite it. The wanted behaviour: a failed store leaves the enabled set and the list's shown state as they were, queues no compilation, and hands the error back to the caller. The tests should require each toggle to succeed.

Today ListElement::setEnabled calls enableList or disableList on the compile service and returns nothing. It then sets the downloaded-enabled or downloaded-disabled state, tells the cell and queues an unforced compilation. On the service side, changeEnabledSet reads extConfigIDs, edits the copy and writes it through the store helper, which ignores the write result. Its comment claims that settings can always be stored. So a failed write is invisible, and two processes changing the set at once can lose one change.

I want enableList and disableList to return a foundation::Result<void>. I also want the read-modify-write of the IDs to run as one defaults update, so another process's change survives. If the value is not an array of strings, it reads as the empty set. setEnabled then returns early on error, before it touches state, tells the cell or queues a compilation, and passes the service error up. The list names are a different case. They are for analytics only and get rewritten on the next read, so a failure to store them stays best-effort and does not undo the change.

Because setEnabled and enableList now return a result, the test helpers and the call sites in these tests wrap them in ASSERT_TRUE. The expectations that follow then rest on a toggle that really stored, including the one where the cell delegate is gone. The applyCloudConfig first-launch path also calls changeEnabledSet, so it probably needs a look at how it handles the new result.